In the user editor, the login field accepts only letters and digits when typed, but pasting goes around that filter. Ctrl+V or Shift+Insert can put hyphens, underscores, spaces, tabs or accented characters into a login. The field's context menu and drag-and-drop offer the same way around it. Pasting should keep only letters and digits from the clipboard, in the same form that typing gives, and should mark the form as modified. The field should offer no context-menu paste and accept no drops, so no route leaves an invalid login in the field.

Typing "ab" into edtUserName already gives "AB". So the field probably filters and uppercases key presses one at a time, and the paste shortcuts and the stock line-edit paths skip that handling. I want pasting through either shortcut to run the clipboard text through the same rule. The text should go in at the cursor, after what is already typed. FModified must also be set, because a paste is an edit just as typing is.

The rule needs one exact case pinned down. With "no-vák_1 x\tč" on the clipboard after "ab", the expected result is "ABNOVK1X". The hyphen, underscore, space and tab are dropped, and so are the accented "á" and "č". So "letters" means plain ASCII letters here, not anything Unicode counts as a letter. The paste code must not rely on a broad letter test that would let "á" through.

For the context menu and drag-and-drop, I could route each through the filter too. Switching them off is simpler, and it leaves just the one filtered paste path to keep correct. The check is concrete. A mouse QContextMenuEvent sent to the field must leave no active popup widget, and the field's acceptDrops must be false. The keyboard test is data-driven over "Ctrl+V" and "Shift+Ins" through QKeySequence::fromString, so each shortcut is checked the same way.

While I'm in these tests, the UsersSet helper is defined twice. Here it opens the users data set on its own connection and exposes value and commit. The other test file has its own copy with commit and write. The two copies have already drifted apart, so I'll move the struct into one shared UsersSet.h with all three members. Both test files will include it and drop their local copies, and nothing else in them needs to change. The new paste tests don't use the database at all. Each builds a TfrmUzivU_s and inspects the field directly, so they stay fast and independent of fixture state.